Every program and test that opens the template screen has to build a Lib_ClsCons3 query object itself and pass it to the session and to the screen, even though the session already configures it. Callers should only supply the database and the accounting object, and the session should own the query service.

Right now this test fixture builds its own Lib_ClsCons3, passes it into the QLStuffContable constructor together with db and contable, and passes it again in FrmMa_ModeloSD::Servicios. QLStuffContable already sets the connection string and mask path on that object during IniciaSesion. The object needs db, the dialogs and a configuration reader, and those belong to the session. So I'm making the session create it lazily through a Consulta() accessor, held in a unique_ptr. It is not built eagerly in the constructor because Cfg only makes sense once the session is running. The destructor has to be defined out of line so the unique_ptr works with an incomplete type.

For this file the change is small. I drop the consulta argument from both the session and the Servicios aggregate. The other mains and fixtures change the same way and lose their Lib_ClsCons3 members and includes. FrmMa_ModeloSD probably needs a look so that it reaches the query service through the session. The existing "la pantalla no cargó" check after Form_Load should confirm the screen still loads without an external object.